Producing a tree's issues is slow on large trees. Every person's dates and birthplace are checked one after another on a single thread, even though few people turn out to have an issue of their own. This per-person pass should use the available cores. The issues must still be delivered in the same order as today: people in list order, then duplicate pairs, then relationships.

In each_issue, the first step loops over rows.people. For each person it runs chronology_issues and birthplace_issue, and passes every result to single as soon as it is found. Every person's dates are read, but issues are rare, so the cost is in the reading, not the reporting. The rules only read a person and the revision. That means they can run independently across people. The callbacks probably can't run that way, since single may write to shared state and it returns a Status that has to stop the loop early.

So I'll split the work. Inside in_parallel, each chunk fills a per-person vector own[i], with the chronology issues first and then the birthplace issue if there is one. Afterwards I walk own sequentially and call single, returning on the first failing status as before. This keeps the output order and the early exit identical, and the callbacks stay single-threaded.

The cost is that the rules now run for every person even when single fails early. That is harmless but wasted work. A test should compare the issue sequence on a tree with several flagged people before and after the change, and check that a failing single still stops the sequence and returns its status.